Operators can only manage computers one at a time. They cannot group computers by a label, cannot plan a maintenance window that covers a whole group, and cannot change settings across many computers in a single step. This becomes tedious and error-prone on a large fleet. The console API should let operators tag computers and filter the fleet by tag. It should also allow planning, listing and ending maintenance windows for a tag. Bulk setting changes should be previewable before they are applied.

Today ConsoleApi builds its stores from the ServerStore in the constructor and registers its routes in addRoutes. Maintenance windows only exist under the computers/{name}/maintenance path, and each is tied to a single computer. There is no store for tags and nothing handles a tag or a bulk change. I will add a TagStore member, built from the same store as its siblings. It goes after m_receivers in the initialiser list so the order matches the member declarations, since m_auth still has to come last.

The new routes are PUT computers/{name}/tags and GET, POST and DELETE on tags/{name}/maintenance. There are also POST bulk/preview and bulk/apply. Writing operations need Changer access and listing needs Reader, which matches the computer maintenance routes. I will not copy the window code for tags. Instead the computer handlers will delegate to shared listWindows, planWindow and endWindow helpers keyed by a WindowOwner that holds either a computer or a tag. The tag routes reuse the {name} slot to carry the tag. Bulk work is split into a preview and an apply so operators see the plan before anything is written. Tests should check that a tag's window is listed under the tag and not under any single computer. They should check that a Reader is refused on every write route and that preview changes nothing. They should also check that the fleet tag filter narrows the page correctly.